The configure-dialog tests are spread over five functions. Several of them build their own home, main window or linked client and open the dialog again just to check one more thing. The wave chooser gets a test of its own even though the alerts page already opens over the same dialog. A second linked test starts a whole new client only to check the restart notice and shutdown. The suite should be shorter and cheaper to run. It should still check the behaviours that matter: rules applied by the boxes, the chooser serving its box, the save with its blocking message, the restart notice, and shutdown closing everything.

Today, controlsApplyTheirRules opens the dialog over a TestHome and walks the pages, the beep test buttons and the Enter-to-save path. It also carries the "ticked wave option with no file blocks the save" check, which needs two message boxes. saveWritesEverySettingAndTheLists starts a LinkedClient, fills the lists from the server's CONNECTIONS answer and saves. restartNoticeAndShutdown starts another LinkedClient with its own seed to check that a second press brings the dialog forward, that a changed port gives the notice and that the server's shut-down closes things. configureWhileUnlinkedIsModalAndRestoresTheWindow builds a frmMain and minimises it. waveChooserOpensOnTheStoredFileAndAnswersWithItsPath builds another frmMain, opens the dialog with shownOver and drives frmWav. Each of these pays for its own setup.

My plan is to fold the chooser into controlsApplyTheirRules. At that point chkMsg[1] is ticked and txtWave[0] holds a path that differs from a real file in case only. One whenShown<frmWav> block then checks several things: the title, modality, the directory and listing "a.wav B.WAV*", and the home entry in drvWav. It also checks that "&Test" and a double-click play without choosing while the chooser stays open with an empty Tag. Finally, Return on the list hands the path back. Afterwards the sounds after the two earlier beeps should be B.WAV then a.wav, and txtWave[0] should hold a.wav with the cursor at its end. This means dropping the "more" subfolder and its d.Wav from initTestCase. It also drops the check that activating a folder lists its waves and yields the folder-plus-name path. That is a real loss of coverage, and before cutting it I need to check whether the chooser's own tests cover folder navigation.

The blocked-save check moves into the linked test, now linkedSaves. It has to happen there at a point where a save is actually being attempted. With chkMsg[1] and chkMsg[3] ticked and no file, the first press shows the "connects" message. After txtWave[0] is filled, the second press shows the "disconnects" one with style 48. Then chkMsg[3] is unticked before the real save. The existing assertions on the saved settings stay as they are. The checks that nothing was written on a blocked save do not move. In the unlinked test that was the Beep "absent" check. Here nothing implies it, since the later saved string carries only the values of the final save.

The restart half runs on the same client after the late answer. It reopens with openLinked, checks the second press, changes the port and saves. The lists were never filled this time, so AlertConnections keeps the "Mid|" written by the first save. That replaces the old "Office|" seed and the "absent" check on AlertDisconnections. The notice text and the shutdown path stay unchanged.

I am dropping configureWhileUnlinkedIsModalAndRestoresTheWindow. Whether its modality, timer-stopping and re-minimising behaviour is covered elsewhere still needs a look. I am also trimming some small assertions: the lstConnect[1] listing and the check that cmdTab[0] is not bold. The unused QLabel include goes.

The keyboard test helper changes alongside this. Its describe helper gets inlined, and build stops calling show on each window because the caller shows it. Neither affects this file. The test must still pin down the case-insensitive preselection, play-without-choose, the cursor at the end, both blocking messages in order, and "Mid|" surviving the unfilled reopen.